The stored-procedure registrations are incomplete. Mill allocation is only half covered: definitions, criteria, and mill payments and their adjustments have no entry. Rebate programs (headers, tiers, delete, copy) and accrual plans (delete, copy, mill pay percentages, yearly accruals) have none at all. Builder region payments and adjustments are missing too. These queries should be served like the rest, with the registration list saying where each group lives.

The header declares one registration function per source file, each with a comment listing what it covers, and RegisterAll calls them in order. RegisterPayments covers only retailer region payments. The narrow RegisterMillAllocationQueries covers only a region's allocated mills and their criteria. Nothing registers rebate programs or accruals. I'm replacing RegisterMillAllocationQueries with a broader RegisterMillAllocation rather than adding a second mill file beside it. Otherwise definitions, criteria, allocated mills and mill payments would end up split across two files that share one subject. I'll add RegisterRebatePrograms and RegisterAccruals as separate groups, widen the RegisterPayments comment to builder payments and adjustments, and update RegisterAll to call the new three and drop the old one. The old function's definition and its file probably need to be removed or renamed to match; I still need to check that.

Tests should pin the SQL each new entry sends and the rows it returns. For example, GetRebateProgram with a region mirrors one program in the registered set. It takes the retailer assignment row or the builder base amount row depending on RegionTypeCode. With no region or no matching row, it gets null settings with dates from the term date. When two assignment rows exist, it takes the first.